The textured span fillers read texels eight at a time with SSE2 only, and they leave speed on the table on processors that have AVX2 gathers. I want the fast path to use gathers where the CPU supports them, and keep the SSE2 path for everything else. Both paths must still match the one-pixel reference exactly. Neither may read a byte past the end of a texture's texels, since textures can end right at the edge of mapped memory. Tests and benchmarks need a way to force the SSE2 path on an AVX2 machine, so that both paths stay checked.

Today the textured fillers go through fill_with. It builds an Addresses object from the poly, then walks the edge tables with walk_textured_spans, which hands one Segment at a time to draw_segment using SSE2 (emmintrin.h). The equivalence test, TexturedFillers.MatchTheOnePixelReference, draws random spans over several texture sizes and compares them against k3dFillTexturedReference. Its texels live in a std::vector, so a read a few bytes past the end would land in heap slack and go unnoticed.

An AVX2 gather loads four bytes per lane, even though only byte 0 matters. I plan to clamp any address within 3 of the mask to mask − 3 and shift the wanted byte down, so that no lane reads past texel mask. This is also why the wide path starts at 4 texels and not lower. The walker will pass batches as draw(segments, count), so the AVX2 routine can load its constants once per batch and not once per segment. I'm choosing runtime dispatch through a target("avx2") function plus a switch, k3dUseWideGather, over compiling a separate translation unit. The switch returns whether the path is now on, which lets a test see that a processor lacks AVX2 when it asks for true and gets false. The header also has to document the switch, and Poly3D.texels gets a note that the fillers may read any of its texMask + 1 bytes.

For the test, I'm making it a value-parameterised suite over true and false, named Avx2 and Sse2. SetUp asks for the mode and skips with "no AVX2 on this processor" if the switch refuses. TearDown turns the wide path back on, so the setting never leaks into the next test. The texture list also needs the small sizes around the threshold: {2, 2} sits at four texels and {3, 1} below it, and {5, 3} is an odd size just above it. The sizes already there, up to 512×256, cover the large end.

To make an overread visible, I'm placing the texels so that they end exactly where a PROT_NONE page begins. GuardedTexels maps the whole rounded-up pages plus one more page with mmap, protects the last page, and returns a pointer n bytes before that page. Any read past the last texel then faults the test and does not silently pass. It needs sys/mman.h and unistd.h. It throws std::bad_alloc (from <new>) if the mapping fails, and it deletes copying so munmap runs exactly once. The texels no longer have much alignment, which also exercises unaligned gathers.

The benchmark file gets an SSE2 variant, so the fallback's speed stays measurable on AVX2 hardware. I still need to check that the other fillers built on walk_textured_spans, such as the Gouraud one, adapt to the batch-taking callback.